The startup benchmark measures how long it takes for each screen of an app to appear, but it can report the shell screen as never shown. With a stored week plan, the plan often arrives within a single frame. The window then never shows a frame of the bare shell and goes straight to the shell with its plan. The shell measurement times out and reports a large share of differing pixels. The shell time should count once the shell is on screen in either form, so the benchmark gives real numbers instead of failures when the plan loads quickly.

Right now `timeToShown` takes a single `ScreenPicture` and watches the process's window. Each time it looks, it asks the `ScreenWatcher` how much the window differs from that picture and keeps the smallest share in `closest`. It records the elapsed milliseconds once the share is at or below `kLooksLike`. If nothing matches within a minute it returns -1, and the `shown` lambda in main prints that no frame looked like the screen.

The shell run uses stored data, the same launch as the plan run, and compares against `shellPicture` only. If the plan turns up within a frame, no frame of the bare shell is ever drawn. Every frame then differs from `shellPicture` by the plan's content, the shell time goes missing, and `closest` shows that difference. This is not a slow startup. The target picture is simply too narrow for what the app correctly draws.

I want `timeToShown` to accept a set of acceptable pictures and stop at the first frame that looks like any of them. The alternative the code suggests is to widen the threshold for the shell comparison. That would blur every comparison, and a tuned constant would still depend on how much of the screen the plan covers. Another option is to launch the shell run with an empty store so no plan can arrive. That changes what is being measured, and the choice run already covers the fresh case. Passing a vector of `const ScreenPicture*` keeps the pictures owned by the app entries, which avoids copying them, and callers can build the list inline with braces.

Inside the `look` lambda I loop over the candidates and compare each one. I update `closest` with each share, so on failure it reports the best match against any candidate, which is still the right diagnostic. On the first match I set `ms` and return early. That way a later candidate cannot overwrite the time and no extra comparisons are done. The outer loop already stops once `ms` is non-negative. Order matters only for cost, not for the result, since any match ends the wait at the same instant.

Every call site has to follow. The floor run wraps `floorPicture` in a one-element list. The choice and plan runs use their own single picture. The shell run passes both `shellPicture` and `planPicture`, with a comment explaining why the plan picture counts as the shell being shown. The headless path uses `timeToFrame` and stays as it is. The `shown` lambda only forwards the new parameter. Its error message stays the same, and `closest` still means the smallest share seen.

The important behaviour to test is a window whose first recognisable frame already matches the plan picture. The shell measurement should then return that time rather than -1. It is also worth checking that a frame matching neither picture still times out, with `closest` equal to the smaller of the two shares. A one-element list should behave exactly like the old single-picture call, with the same timing and the same `closest`.